The dump command prints JSON for day, settings and music list files through the plain line printer. That printer is about to start rewriting control characters as \xNN for display, which would alter the JSON. Dump must still print well-formed JSON with no raw control character, so other tools can parse it.

RunDumpCommand prints each document through PrintLine after chopping the trailing newline from Document(). PrintLine is changing meaning: it will show control characters as \xNN and keep only line breaks, so that file text cannot put raw control bytes on a terminal. A JSON document should not be rewritten that way. JSON has its own escapes, and a \xNN sequence inside a string literal is not valid JSON. So dump's three cases, day, settings and music list, switch to PrintJson. PrintJson puts a JSON document on standard output with no raw control character. The peaks command moves to it in the same way.

The dump case keeps its ExitOk returns. Output that never reaches standard output, such as a full disk, is caught later by FinishOutput in main. Dump keeps the default exit code for that case, ExitProblems.

A test should dump a file whose names or text hold a control character. It should check that the output parses as JSON, carries that character back as written, and has no raw control byte.